The line-settings description reports a custom rate in bits per second, but for a standard rate it prints an opaque platform speed code such as "code 4098". That code means nothing to a reader. Every line should show its real speed in bits per second, with readable wording when the speed cannot be determined.

Today `lineSettings` asks `ptmove::readCustomSpeed` first. Only when that fails does it fall back to `cfgetospeed`, and it prints the raw `speed_t` value as "code N". Mapping that value back to a baud rate is the job of the `kSpeeds` table and `currentSpeed` in the serial-port code. Both sit in an anonymous namespace there, so this file can't reach them. I'd rather not copy the table. Instead I'll move `kSpeeds`, `findSpeed` and `currentSpeed` into a shared header and have both places include it. This file then no longer needs `custom_speed.h` directly, and the serial-port code keeps using the same function.

`currentSpeed` returns 0 when it cannot tell the speed, and the table deliberately leaves out B0. I'll treat anything not greater than 0 as unknown and print "an unknown rate of". That wording probably reads naturally with whatever follows the speed in the message. A custom value too large for `int32_t` would turn negative after the cast, and the same `baud > 0` check catches it. A test on a pty pair should check three things: 9600 appears as "9600", a custom rate appears as its number, and the unknown wording never shows a raw code.